After a format run fails inside the records that REF brings in, for example through an overflowing number in F(), later runs on the same space seem to stop converting the [[b]] style tags into HTML. Each run should start fresh, so that one failed run cannot change the output of the next.

My reading is that the formatter keeps some state while it formats referenced items, probably a depth or "inside REF" mark that controls whether style tags such as [[b]] become <b> at the top level. That state is probably set on entering REF and cleared on the normal way out. When the inner format fails, as REF(5, F(1E300 * 1E300)) does, the run ends early and the clear is likely skipped, so the mark stays set for later runs. I still need to confirm this in the REF handling. I would restore the state on every exit from REF, through a scope guard or explicit restores on the failure paths. Simply resetting it at the start of each run would hide the leak, but nested or partial state inside a single run would still be wrong.

The test should run a sequence on one space. First, a plain literal with '</>' and [[b]]word[[/b]] gives the converted text. Next, the failing REF returns empty text with TOLMA_FORMAT_INTERNAL_FAILURE. Then the same literal must give the same converted text again. Finally, the literal followed by a working REF(5, V200) must still convert the tags and append Abc.